Encoding a call or reply frame is slower than it needs to be. Every small field (kind byte, call ID, selector, value tags, data lengths, error domains and user-info entries) is appended to the frame's field buffer one byte at a time. That buffer grows and reallocates repeatedly as a frame is built. This matters because encoding sits on the hot path of every call and reply. The field buffer should be sized once, up front, for the fields the frame will hold. The encoded bytes and the too-large failure must not change.

Today `FrameBuilder` starts by resizing its field buffer to `kFrameHeaderSize` to leave room for the prefix. After that, every write goes through `u8`, which is a single `push_back`. The wider writers `u16`, `u64` and the rest go through `little`, which loops and calls `u8` once per byte. So a frame's field buffer starts at header size and reallocates whenever its capacity runs out. Each multi-byte integer also costs several separate appends. Data payloads are moved in whole as their own segments, so only the small fields are involved.

I plan to give the builder the expected field size in its constructor and reserve `kFrameHeaderSize` plus that amount before the prefix resize. To get that number I need a function that walks a value list the way the encoder does and counts only what lands in the field buffer. That is one byte for the count, then one tag byte per value. A `Data` value adds its four-byte length, since its payload goes elsewhere. An `Error` adds a two-byte domain length, the domain, eight bytes, a two-byte entry count, and for each user-info pair a two-byte key length, the key, a four-byte text length and the text. I am assuming the other value kinds add nothing past their tag. That needs a check against `addAll`. If I am wrong there, the cost is only an extra reallocation, never wrong output, because the reservation is a hint.

The callers add their own fixed parts. `encodeCall` adds one kind byte, eight bytes of call ID, one selector-length byte and the selector. `encodeReply` adds the kind byte and the call ID. I am choosing to precompute rather than reserve a fixed guess. A guess would still reallocate for error-heavy replies and waste memory on tiny pings. Another option is to build into a scratch buffer and copy it, but that would still pay for the growth.

There is one edge case. If the computed size exceeds `kMaxFrameLength`, the frame is going to fail as too large anyway. So I skip the reservation in that case rather than allocate a large buffer only to throw it away. The prefix resize still happens either way. I am also rewriting `little` to fill a small stack array and insert `count` bytes with one `insert`, so each integer is a single append instead of up to eight.

The tests should confirm that encoded frames are unchanged byte for byte, once flattened, for calls and replies with no values, with data values, and with errors that carry several user-info entries. A selector over the `uint8_t` maximum should still return `tooLarge`. So should a value list whose fields push past the frame limit, which also exercises the path that skips the reservation. If capacity can be observed, a check that the field buffer never grows past its initial reservation would pin down the single-allocation intent.